When a bindings file's name contains a line break, the warning about a key bound to an unknown action probably splits across two lines. The file name should appear with the break written as an escape, so each warning stays on one readable line.

Host::report_unknown_actions writes one line per binding that reaches no action, in the form path, colon, the quoted binding, "is bound to", the quoted action, "which is no action; it does nothing". It returns the count. The path is probably written raw. A file named "key\nmap.json" would then break the line, and anyone reading or grepping the warnings would see a fragment that looks like its own message. I want the path written with the line break as a backslash-n, the same way the binding and action already appear quoted. Whatever helper the other warnings use for quoting should probably be reused rather than adding a new ad-hoc replace. Other messages that print file paths still need a look for the same issue.

The test writes "key\nmap.json" binding "keydown:z" to "fly". It checks that exactly one warning is counted. It then pins the whole line: the directory, then "/key\\nmap.json: ", then the rest of the message, ending in a single newline.